When the program runs as root, it counts as elevated only if PKEXEC_UID or SUDO_UID names another user. Root reached from a user's login by su, by doas, or by sudo with those variables stripped is taken as that login's own user. The updater and anything else that asks then run with administrator rights. Root reached from another user's login in any way should count as elevated, and so should root working on another user's display. Root in its own login, and root on a machine where nobody logged in, should still count as the user.

Today `TSystemProcessLauncher::ProcessPrivilege` compares the effective and real uids first. A set-user-id program is elevated, and a non-root process is a plain user. For root, the only test is whether PKEXEC_UID or SUDO_UID parses to a nonzero number. That is a list of what two tools happen to leave in the environment. su and doas set nothing there, and sudo's own variable can be removed with `env -u`. In all of these cases root coming from someone else's login falls through to `prUser`.

The obvious extension is to add more variable names, such as doas's or su's leftovers. I don't want that. Any environment variable can be edited by whoever launched the process, so the list can never be complete. I want signs that the tool cannot easily drop. /proc/self/loginuid holds the uid of the login the process descends from, and it is kept across su, sudo and doas. The kernel writes 4294967295 when it is unset, as it is for jobs on a build machine. The second sign covers root that runs with loginuid 0 but draws on a user's screen, for example a machinectl shell. For that I stat the local display sockets that DISPLAY and WAYLAND_DISPLAY name and take their owners. I keep the PKEXEC_UID and SUDO_UID check as well, since pkexec without a login still has to count.

To make this testable I split reading from deciding. A plain facts struct holds the real and effective uid, an optional login uid, the invoking uids from the two variables, and the display socket owners. `PrivilegeOf` decides from the facts alone. `ReadPrivilegeFacts` fills them from paths carried in a sources struct, so a test can point it at its own loginuid file and X11 socket folder. `ProcessPrivilege` just composes the two. The header comment on `prElevated` should mention su and doas too.

The parsing has edge cases. A uid text is trimmed, because the loginuid file ends in a newline. Values at or above 4294967295 mean none. For DISPLAY, I only map a local socket: ":1", ":1.0" or "unix:1" becomes X<n> in the socket folder. Any other host yields nothing, since there is no socket here to own. A Wayland name that starts with a slash is already a path. Otherwise it lives in XDG_RUNTIME_DIR, and with no runtime folder there is nothing to stat. A missing socket simply adds no owner. One rule decides everything: root is elevated if any fact names a uid other than 0. So an unset login uid plus a root-owned display stays `prUser`, and so does sudo from root's own login, where SUDO_UID is 0.

A table test over `PrivilegeOf` should pin these rows down:
- a plain user, and a user who used su to become another user
- a set-user-id program
- root's own login, and a loginless machine with or without root's display
- pkexec, with and without a login
- sudo with SUDO_UID stripped, su, su - without a display, and doas
- a machinectl shell on the user's display, and a root job on the user's display
- sudo from root's own login

A reading test should write a loginuid file and fake sockets in a temporary folder. When running as root it can chown them to another uid, and it should check that "unset" and a remote display contribute nothing.

The existing root test assumes that clearing the two variables gives `prUser`. That now holds only in root's own login, so it needs to skip when the login uid is nonzero. The updater's refusal test should gain a case where root inherits another user's login uid. Setting /proc/self/loginuid from a shell can do that, with a skip where writing it is not allowed. The case should expect the same refusal message before any display connection is made.